There is no way to see how far the image is zoomed, and no single key that shows it at one image pixel per screen pixel. The status bar should show the zoom as a percentage, and Ctrl+0 should switch to 1:1 ("Zoom 100%") around the mouse position, with F still returning to the fitted view. Users need this to judge detail exactly. Along the way, the view code gets its own home, separate from the annotation code, and the edit-mode handler must keep working as before.

EditModeHandler pulls ViewGeometry.h and ViewState.h from the annotation directory. In dragStep it builds the drag state for editHeldAnnotation by calling view_.dragFlags(), which probably assembles the held drag keys into a flags value on every call. As part of adding the actual-size zoom, the view-side headers (geometry, state, zoom, renderer) move under a view directory. The drag keys also become one grouped member of ViewState, so the editor and renderer can compare and pass it directly instead of rebuilding it. That means this file only needs its includes pointed at view/ViewGeometry.h and view/ViewState.h, and dragStep passes view_.drag straight through. Keeping a dragFlags() wrapper would leave two ways to read the same state, so I drop it here. I still need to check that every other caller, such as AnnotationEditor's key press and release code and the renderer, uses the grouped member too.

Nothing about cursor travel changes. cursorTravel still moves the cursor back to the anchor and scales the offset by the speed factor and the displayed size. I only rewrap the long calls. Tests should confirm that dragging with held edge or whole-box keys still moves the held annotation the same way. The new status test covers the zoom percentage at fit, after Ctrl+0, and after F.